The option bar and the tools read and set `RefreshFlags` with bare numbers (1, 2, 3), and only a comment on `TOptionSource` says which bit means what. Readers have to decode them, and a wrong literal would pass silently. Give the bits meaningful names so the option bar and every tool that sets them agree.

Today TOptionBar::Refresh tests `flags & 2` to decide whether to fetch the prompt and call ShowPrompt. It tests `flags & 1` to rebuild the option controls. TOptionBar::Apply clears bit 0 with `~1u` after it stops the timer, because the edit it just showed would only be repeated by a pending refresh. The tools write the same numbers: TDrawTool::TrackerNotify sets 1 or 2, and TSketchTool sets 2 or 3. The meaning lives only in the comment on TOptionSource. I'll define named constants beside that class, one for options, one for prompt, and one for both, so the header holds the single definition and the comment can point to it.

In this file the change is a plain substitution. Behaviour stays identical because the values do not change. In Apply I keep the static_cast to std::uint8_t around the complement, since `~` promotes the operand to int. Every other writer, such as the draw and sketch tools, needs the same rename, and the remaining tools probably need a search for leftover literals. Existing option-bar tests should pass unchanged.